Today the settings file is opened whatever kind of file it is. If a named pipe sits where the settings file belongs, the desk hangs on reading it with no end. Saving settings also gives tests no way to watch or interrupt the individual steps of the atomic save. The desk should refuse anything but a regular settings file and report a readable error. Tests need a way to follow a settings save step by step.

Right now HämtaInställningsFil checks QFile::exists and then opens the path read-only. Anything that exists is opened: a directory, or a FIFO, which would block the desk. SparaInställningsFil calls saveFileAtomically on the path with no hook. I want loading to go through openRegularFile, which is also used for the visit file. It opens only regular files and returns an errno-style reason. ENOENT still means first start and writes the default. Any other nonzero reason becomes fileerrors::readFailure. This is better than a separate stat before the open, because it avoids a second check racing with the open. The header comment should say only a regular file is opened.

For saving, I add an optional SaveObserver* from filesave.h, defaulting to nullptr so the windows' call sites stay unchanged. It is passed straight through to saveFileAtomically, as SparaBesöksFil now does. Tests should cover several cases. A missing file yields the first-run default. A FIFO or directory in place of the file fails without hanging and leaves the record untouched. An observer sees the save steps.